Building a bitmap font without ever opening SDL video crashes. The font authoring tools never open video, but they still need to load a font and build its character cells. In that case the engine should fall back to a private software copy of the image instead of crashing.

Right now InitCharacters always calls SDL_DisplayFormat on the loaded image. If that returns null, it falls back to SDL_ConvertSurface with the image's own format as a software surface. The fallback was meant for the case where no video mode is set. The trouble is that SDL_DisplayFormat does not just fail cleanly when video was never initialised. It crashes, so the fallback is never reached. The authoring tools never open video, so they hit exactly this case.

The simplest fix is to ask SDL_GetVideoSurface() first. I only call SDL_DisplayFormat when a video surface exists, and otherwise let the existing software-copy path run. I'll rewrite the comment to explain the crash. The ownsImage_ handling and the swap to the converted surface stay as they are.

A test should call SDL_Quit, build a CBitmapFont from an in-memory surface with no screen, free the source, and check three things: the image is non-null, cellCount is right, and cell positions come out as expected.